When a picture fails to load, the window correctly switches into a failure state: the error label shows, and commands act on the broken file instead of the previous picture. But that state should end as soon as any good picture is loaded, not only when the file list or the Open dialog clears it afterwards. After a failure, opening a good picture must leave no trace of it. Commands, Save, the status bar and the list selection should all follow the new picture. The failure state must survive a cancelled dialog. While the failure lasts, Find target should point at the failed file.

Today `m_failedFile` is cleared by each caller once `LoadFreeImage` returns. `File1_Click` does it in its success branch, and `mnuOpen_Click` does it when the load is ok and the dialog returned a path. But `PictureLoaded` runs while the load is still in progress: it records the recent entry and refreshes what follows from the picture. So anything it sets up probably still sees the stale failure. Any other route that loads a picture and reaches `PictureLoaded` would also never end the failure unless it repeats the same clearing. The clearing belongs to the one place every successful load passes through.

`PictureLoaded` is raised with a path only by a load that succeeded, so I clear `m_failedFile` there when `StrPath` is non-empty and drop the copies in `File1_Click` and `mnuOpen_Click`. Hiding the error label stays with the callers. In `mnuOpen_Click` that collapses to one `ok` branch: it hides the label only when a path came back, and it calls `SetListFileIndex(false)` either way. A cancelled dialog keeps both the failure and the label. An empty `StrPath` must not clear anything, since it does not mean a new file was loaded.

The tests should pin both sides. In the existing failed-load test, `mnuFindTarget` must reveal exactly the failed file `b` as a fully encoded URL. A new test loads a.png, steps onto a broken b.png, then opens c.png through the Open dialog. Afterwards `FailedFile` must be empty, the error label hidden, and `CommandFile` and `CurrentFilePath` both c. The list index must be 2, `mnuSave` enabled, and status panel 1 must end with c.png.